When editing the list fails to save, whether it is changing a cell, adding a row, deleting rows or removing duplicate addresses, the error only goes to the log and the user sees nothing. The grid can then look as if the change was stored when it wasn't. Failed writes should be shown to the user as well as logged, so nobody walks away thinking their data is saved.

In ListModel, every write path catches std::exception and calls logError, which passes its show argument straight to LogError. The four write sites in storeCell ("Update"), insertNewRow ("AddNew"), deleteStep ("Delete") and deleteDuplicates ("Form_QueryUnload") all leave show off. As a result, a failed write only returns false or 0 and gets written to the log. storeCell already pops an explicit message for the one failure it expects, but the generic catch stays silent. I'll pass true at each of these four sites. I won't change the default, because logError is probably also used on read or refresh paths where a popup would be noise. I'll add a comment on logError stating the rule that writes show their errors. In deleteStep the rollback is attempted first and its own failure is still swallowed, so the user gets one message, not two.

The same gap exists in the list-building module. Its logFailure logs without showing, so a full disk or a lock held too long leaves the user unaware that no new list was made. I'll flip that to show too. A test should force each write to throw and check that the error is shown and the return value still signals failure.